The validator records when the reported latency changes after a look-ahead move or a settings change, but never checks the value against anything. In offline runs, or for changes made on the host's thread, the host should already know the correct latency when the call returns. That needs enforcing.

Right now, when a block ends, the code compares the new latency with latency_. If it differs, or if lookAheadMoved or stateChanged is set, it stamps latencySince_. It then stores latency_ and updates largestLatency_. That only tracks when a change took effect. Nothing confirms the reported figure matches what the plugin's state implies. If a plugin updates its latency lazily, that slips through unnoticed. In realtime mode that grace is fair, since the change may be applied asynchronously. When settings_.realTime is false, though, the change is prepared on the host's thread and the latency must already be correct.

So in the non-realtime case, after a look-ahead move or a state change, I save live_'s state and feed it to FreshLatency. That gives the latency a fresh instance reports for the same state. If it differs from latency_, I call Fail with both numbers. Using a fresh instance as the reference avoids hard-coding any expected latency formula. I place the check before CheckFinite and the other per-block checks, where latency_ is already updated. FreshLatency probably builds a new instance, which is costly, but it only runs on these transitions. A test should change the look-ahead offline with a plugin that reports stale latency and expect the failure. It should also confirm that realtime runs are unaffected.